In wallpaper mode, starting wall video resizes the video window to cover the monitor, but the picture does not follow. The part of the window inside the owner does not show the video frames. Wallpaper video should fill the monitor with the picture, centred and cropped to keep the aspect ratio, and should return to its normal place when it stops.

Right now StartWallVideo works out a centred rectangle that keeps the aspect ratio, then calls setGeometry on VideoWindow() directly. LayoutVideoWindow already ends by calling ScheduleSinkRefresh, because the window system applies new geometry a little later and the sink has to ask again after that. The wallpaper path skips this, so the sink keeps rendering for the old geometry. I could call LayoutVideoWindow here, but it computes its own layout, and wallpaper mode needs a rectangle the caller chooses. So I'll add a protected PlaceVideoWindow(rect). It does nothing when there is no m_videoWindow or the geometry is already equal. Otherwise it sets the geometry and schedules a refresh, but only when d->videoSink and d->windowSink are both set.

The test should start wall video on a monitor index that doesn't exist. It should check that OnShowWallVideo reports monitor 0, that VideoWindowRect is the centred, side-cropped rectangle, and that the region inside the owner turns red. After StopWallVideo it should check that the old rect and picture come back.